Grid cells say nothing that helps culling. A burst of shots looks like a run of loose, separate images. When a burst is opened, nothing ties its frames together. The grid also does not show which frame is the best, or which frames are out of focus, blown out in the highlights or crushed in the shadows. A photographer has to open each image to find out.

Each cell should show these things at a glance: a closed burst as one cell with its frame count, an open burst as one visible group, and best, blurry and clipped frames each with its own mark. There should also be a way to hide the judgement marks when they get in the way.

Today ImageCellView draws a fixed set of things. There is the aspect-filled thumbnail over its placeholder, the border, the middle-truncated name, the rating badge with the cross for a reject, the colour label's dot in the lower left corner, the shot mark in the upper left, and the selection plate. It has no notion of a burst or of any analysis result, so the grid cannot show them. I want to give the view a CullingMarks value, taken from the existing library header rather than a set of loose booleans. The data source can then hand over one struct per cell, and comparing it for equality in the setter stays cheap. The marks I need are the stack count, the open-stack flag, best, blurry, clipped high and clipped low.

The placement has to avoid what is already drawn. The count goes on a plate in the lower right corner of the square. The best, focus and exposure plates start in the lower left corner. When a colour label is set, they sit above the label's dot and stack upwards one after another. A closed stack also gets a second frame drawn behind the square, offset up and to the right, so it reads as a pile. An open stack gets an accent band along the cell's foot, so neighbouring cells line up into one group.

I am making stackCountRect and firstCullingMarkRect public because the grid needs to hit-test the count: clicking it opens the stack and leaves the selection alone. Tests also need to check that the marks stay clear of the dot and the count. stackCountRect returns an empty rect when stackCount is not positive, so an ordinary cell has no button.

The show switch hides only the best, blurry and clipped marks. The count and the open band stay, because they say what the cell stands for. Cell reuse has to reset the marks, and the grid has to push the switch to cells on screen and to cells created later.

Tests should pin down several things. With the switch off, a marked cell should render pixel-identical to a plain one. The count should be clickable without selecting anything, and a double-click on it should open no preview. Pressing S should toggle the stack, while Ctrl+S should not. prepareForReuse should clear the marks.